When the app refuses to start a chat from a preset, the message "This preset cannot start a chat." has no Chinese translation. Chinese users see it in English among otherwise translated text. It needs a proper Chinese rendering.

The rows table pairs each key with its English form and its Chinese form. Most English entries use the Same marker, which means the English text is the key itself. Its ordering comment says it follows the English table first and then the Chinese-only keys. It makes no room for strings that come from the program's own code, and the "This preset cannot start a chat." text has no row at all. I add that row with Same for English and "此预设无法创建对话。" for Chinese. I also extend the comment so the program's own texts have an agreed place at the end. Entries like the credential-store and save-failure messages already live there.

The key has to match the source string exactly, including the final full stop. If it doesn't, the lookup will probably fall back to English without any warning. A test should switch to the Chinese locale, trigger the preset refusal, and check that the Chinese text appears. Backend screen tests now get a shared fixture that resets the locale to US English before each test. That makes such a check easy to isolate, though whether one actually exercises this message still needs a look.